Saving the operator list rewrites the ini file once for every key it writes. A crash or a failed write in the middle can leave the file with the section erased and only part of the list written back. The list should reach the file in one save, so it is either fully written or not written at all, and a failed save should be reported.

SaveOperators first calls ini.EraseSection(kSection). It then writes several strings per operator, including Born and Cat under Key(name, i), and folds each write's result into ok. A comment removed elsewhere in this work says every write saves the whole file. That means a typical list costs many full rewrites, and any point between them leaves the file with the old section erased and only some of the operators back. The same pattern appears in the other settings writers, and each of them is getting a scoped IniFile::Batch that defers the save.

I open a Batch at the top, before the erase, so the erase and all the writes land in one save. I return batch.End() && ok, with End called first, so the single flush always runs and a failure to flush counts as failure. What Batch does if End is never reached, and whether End reports real disk errors, still needs a check in IniFile.

A test should save a list and read it back unchanged. It should also confirm the file is written once, and that a failing flush makes SaveOperators return false.